When a copy finds that a run of an earlier version left time slices running, it stops them by a rule that judges each slice against that run's last-alive moment and the slices already stopped. If the data file refuses the repair partway, or the program quits before finishing, the next attempt judges again. By then slices this copy stopped itself count as evidence, so some of the earlier run's slices can be missed and stay running for good. The set of slices owed should be fixed once, kept across launches, and stopped completely.

Today owe() keeps only the moment the earlier version's run was last alive, in memory and in a note beside the tracker that holds just that moment's seconds, capped at 64 bytes. makeOwedRepair() reads it back through owed() and hands StopSlicesLeftRunning a Run that holds only lastAlive. That call then decides which open slices the run made, and the rule it uses (none older than a stopped slice) reads the data file as it stands at that moment. Once this copy has stopped even one slice and the write is refused, or the process dies, a retry sees that stop as if the old run had reached no further. It then leaves the older slices out. The repair cannot be retried safely.

The fix is to decide the set once, before anything is stopped, and keep it with the moment. I'll add an OwedRepair holding lastAlive and an optional set of slice ids. A helper, slicesLeftBy, runs HMLeftRunningSlices::mayHaveMade over SlicesWithoutStop, skipping any slice the current session holds, since those are ours. makeOwedRepair computes the set only when the repair doesn't carry one yet. It stores the set in myEarlierRunOwed, writes the note, and only then passes the set as Run::made. myEarlierRunOwed and the note are let go only after StopSlicesLeftRunning returns. A refusal leaves both the moment and the exact ids owed. I could instead recompute the set with the rule made aware of our own stops, but this copy has no record of which stops were its own once it restarts. A fixed list is simpler and survives a kill.

The note gains an optional second line, the word "slices" followed by sorted ids, so a moment-only note still reads as before and means "not yet told". Writing moves into a note() helper shared by owe() and makeOwedRepair(). An invalid lastAlive still writes nothing, and a write failure is still told once under the note's path. The cap rises to 64 KiB. If the id line would push past it, for example when another program left many rows without a stop, I write the moment alone, and a later launch works out the set again as it would for an untold note. The parser has to be strict. Beyond a trailing newline, the first line must give a held moment. A second line must start with the word and carry only positive integers, and no third line is allowed. Anything else is kept aside with a cause ("it holds no moment", "its slices cannot be read", or the read failure or too-large text), and we fall back to what this run holds. An empty "slices" line is valid and means the earlier run left nothing.

Alongside this, lookAgain first lands the notes that copies could not store as they quit, through the new HMOwedNotes member built from the tracker path. A slice that had text written into it must then not be judged an empty one left running. The header needs the struct, the new member, and the QSet and HMOwedNotes includes.

One ordering detail matters. The slice set must be computed after the owed notes land and before any stop, and this copy's own held slices must never enter it.

Tests should pin down several things. A note with ids round-trips. A repair refused after partly stopping finishes the same ids on a later look or launch. A moment-only note is read and then rewritten with ids. An oversized id list falls back to a moment-only note. A malformed second line or extra lines are kept aside rather than trusted.